The shop dialog, like the room, object, mobile and exit dialogs, shows stored values that are longer than an edit field's limit in cut form. A profit of 12345 appears as "1234", an opening hour of 100 as "10", and a long comment is cut to 254 characters. The full value survives only if the field is left alone. Users should see the whole stored value. Deleting part of it should remove exactly that part. Typing more while the text is still over the limit should be refused.

Today each edit in the shop dialog has a length limit, and a stored value longer than that limit is cut to fit when the dialog fills the field. The existing test pins this down: profit_buy 12345 shows as "1234", profit_sell -1000 as "-100", open_hour 100 as "10", and a 302-character comment shows as 254 characters. OK keeps the original only for fields the user never touched. So the user sees something other than what is stored, and any edit to such a field starts from the cut text and loses the tail. The cause is probably that the limit is applied as a hard maximum on the widget, which trims whatever is put into it.

I want the limit to govern growth, not existing content. The field should receive the stored text whole. Deletions should be accepted. An insertion should be refused while the result would still exceed the limit. Then the special handling for untouched fields is no longer what keeps long values intact, because what is shown is what gets stored back. The other dialogs need the same behaviour, so the mechanism should probably be shared rather than written once per dialog.

The numeric fields must show "12345", "-1000" and "100" whole. Typing "90" into profit sell must still store 90. The comment is stored with two leading spaces but shown without them, so the expected text is the trimmed comment. Its test should open the dialog and check the whole comment appears, press OK, and check nothing changed. It should then delete one character, try to type "x" (refused, since the text is still over the limit), press OK, and expect the comment minus that character.